When a drive or bind mount sits inside the folder a sync writes into, path walks below that folder cross into it. Writes and deletions then land on another drive, even one mounted a moment ago. The walks should refuse to enter another mount and fail with a clear error.

Today LocatePath walks each step below `within` with O_NOFOLLOW, so links are refused. A step can still land on a different file system when a drive is mounted on a folder along the way. OpenFolderPath and OpenSubfolderAt have the same gap: they check for links but not for mounts. The mirror's own mount check works from the file listing, and a drive that appears after the listing is made would slip past it. So I want the check in the walk itself, read from the open descriptors, so that the folder checked is the folder used. I'll take the mount identity of the folder the walk starts on, `within`, and compare it with the folder the walk ends on, failing with kMountedDriveError. OpenFolderPath does the same for its last step, and OpenSubfolderAt compares child against parent.

In LocatePath, without `within`, or with no steps below it, nothing is checked. The header comments need to say this. Tests should mount or bind something partway down a path and expect kMountedDriveError from all three calls. They should also confirm that ordinary nested folders still open.